Four of the Qt backend tests for the image control open with the same three steps: put an image named "Image1" at (5, 7) on the form, show the form, and wait 50 ms for it to settle. Only the width and height differ: 120 by 80 in three tests, 300 by 100 in one. The copying makes each test harder to read, and the copies can drift apart. The setup should live in the test fixture and take only the size, so that each test states just what it checks.

Today each image test in the QtBackendTest fixture calls Add<ui::Image>("Image1", 5, 7, width, height), then form_->Show(), then QTest::qWait(50), and only then gets the widget and attaches a PaintLog. The sizes are the only thing that changes. The test for a row that comes back after a large change also calls form_->SetBounds(10, 10, 400, 200) first, because its image is wider. The rest of the preamble matches word for word.

I'll add a protected helper to the fixture, next to the existing Add helper. It takes a width and height, adds the image at (5, 7), shows the form, waits, and returns the ui::Image*. One helper that does all three steps is better than a helper that only adds the image. Every one of these tests needs the form shown and settled before it looks at the widget or starts logging paints. If the settling stays in each test, that is exactly the part that could slip out of one copy. The name, position and wait stay fixed inside the helper because no test varies them. Width and height stay as parameters because two sizes are in use.

The order of steps matters. The SetBounds call in the 300 by 100 test has to stay in that test and run before the helper, so the form is resized before it is shown, as it is now. The helper calls Show on the form every time, so a test should call it once, and only for a single image named "Image1". If a test later needs two images, or an image at another position, it should keep using Add directly rather than stretching the helper.

The test behaviour should not change. The same widget gets the same geometry and the same settle time before WidgetOf and PaintLog are used. So the existing assertions in these tests are the check: they should pass as they do now, and no new test is needed. This is tidying only, separate from the StringGrid work on skipping cells set to the text they already hold.